After a unit's file is damaged in the work folder, Edit > Undo or Edit > Redo on the block list can tell the user twice in a row that the same file is damaged. Each refused step should name the damaged file exactly once, and the file must stay untouched.

Today `BlockListEditor::undo` and `redo` each call `tellUnitWriteFailure` when the step fails. That function runs `CheckUnitEntry` and shows 7085 with the entry name. The step itself reads the unit file first, though. `reportDamage` sends the damage to the installed report callback the first time an entry is seen, and that callback probably also shows 7085. So the first refused undo says the same thing twice. I can't just check the `reported` set, because it persists across steps. A later redo, whose read says nothing new, would then stay silent when it should still name the file.

So I'll keep a counter of reports actually said, bumped only when a report callback exists, together with the last entry told. Each step records the count before it runs. `tellUnitWriteFailure` gets an optional `toldBefore` and skips 7085 only when something was told since that count and it was this entry. The default `nullopt` leaves other callers as they are. I'll merge undo and redo into one `step(bool)`. The test should drop blocks, undo once, damage CARD1.KRAB, then undo and redo. It should expect exactly two 7085 prompts naming STN00/CARD1.KRAB and the file still at 10 bytes.